When `tovrin.nnls` is given a b whose rows do not match A's, it raises a ValueError (ROWS_DIFFER) that only reports the two row counts. Most of the time the cause is a transposed input: b passed as (k, m) with one problem per row, or A passed as (n, m). The error should recognise these cases and tell the user which transpose (of b, of A, or of both) would make the shapes agree. When no transpose helps, it should keep the plain message it gives today.

Right now `Problem` first checks that b has rank 1 or 2. If `b.extent(0) != a.extent(0)`, it raises ROWS_DIFFER with `rows` and `m`. That message is correct but gives no hint toward a fix, even though in the usual mistakes the right answer is already in the shapes. I am moving the mismatch handling into a small `[[noreturn]]` helper so the constructor stays short.

With m and n the extents of A and rows the first extent of b, I test the candidate fixes in a fixed order. For a 2-D b whose second extent equals m, the fix is "b.T". Otherwise, if rows equals n, it is "A.T". Otherwise, for a 2-D b whose second extent equals n, it is "A.T and b.T". If none of these hold, I raise the old ROWS_DIFFER with its current fields unchanged. When one does hold, I raise a separate ROWS_DIFFER_TRANSPOSED text that carries an extra `fix` field. I prefer a second named text over stuffing optional wording into the first, so each message stays plain. The order matters when several fixes fit; for example a square A with b of shape (k, m) where k differs from m fits both "b.T" and "A.T and b.T". Putting b.T first favours the most common mistake. Both branches go through `raise_text`, so the ROWS_DIFFER_TRANSPOSED template probably still has to be added wherever the message texts are defined.

Tests should cover each of the three fix strings, a 1-D b whose length equals n (which should suggest A.T), and a shape that no transpose fixes, which should give the old message.